The effective sample size gets slow on long, slowly mixing chains. The truncation then reads autocorrelations out to lags near the half-chain length, so the cost grows with the square of the number of draws. Bulk ESS for such draws should take roughly n log n time, with scratch memory that is reused between calls. The figures must still agree with earlier builds to far better than 1e-12 relative, and should be identical on every machine. The tail and quantile ESS paths must give the same results as they do now.

Right now `essCore` hands `geyerEss` a lazy `extend` callback. Each time the truncation needs a lag past what `s.lagMeans` holds, the callback calls `addLagProducts` on every half-chain. That sums the centred products for a block of `kLagBlock` (8) lags, using 32-byte vector lanes with even and odd terms kept apart. The function is built twice through `target_clones("avx2", "default")`. The inner loop adds each lag's products in ascending order, which is meant to give every machine the same sums. But every block costs a full pass over n draws per half-chain. A slowly mixing series reads lags out to near n, so the whole job becomes quadratic. That is the slowness to fix.

Making the direct sums cheaper will not fix it, because any direct sum is n times the number of lags. Autocovariance by Fourier transform gets every lag in one n log n pass. I plan to compute all n lags up front through `sumLagProducts` from the autocovariance header. Two real half-chains can share one complex transform, so the loop takes chains in pairs and writes their sums into the two halves of a 2n buffer. When the count is odd, the last half-chain goes alone with a null second pointer, and only the first half is read. Once every lag exists, the extend callback has nothing to do, so `essCore` passes an empty lambda. Lazy extension buys nothing with FFTs, since the transform yields all lags at once anyway. Computing the lags eagerly also removes the hand-vectorised kernel and its target clones, whose ascending sums already gave every machine the same results.

The scratch has to carry the new buffers. `ConvergenceScratch` gains `lagSums` for the two half-chains' sums and a `LagScratch` for the transform's working storage, so repeated diagnoses don't reallocate. `lagMeans` is set to n zeros, and each half-chain's sums, divided by n, are added into it. At the end everything is divided by the number of chains, which is the same scaling as before.

`geyerEss` currently clears `lagMeans` itself, and that would wipe the eager values. I will take the clearing out and change its comment to say the vector arrives either empty or holding lags from 0 on. It then only reads through a const reference. The lazy indicator path in `indicatorEss` still builds its lags with push_back from an empty vector, so it needs its own `s.lagMeans.clear()` before calling `geyerEss`. The tail ESS probably goes through that path, and this keeps it unchanged.

Edge cases. With n ≥ 3, `extend(1)` followed by reading index 0 and nearby lags stays inside the n entries. The old block scheme could push entries past n, which held zero sums. The new vector stops at n - 1, so I still need to check that the truncation loop in `geyerEss` never asks for lag n or beyond. The odd-chain case has to skip the unused second half of the buffer, or it would add stale sums from the previous pair. That is why the inner loop bound depends on `pair`.

For tests, the bit-for-bit bulk test matters most. Transform sums round differently from direct ascending sums, so `essBulk` will probably move in its last digits. The new value has to be pinned exactly, and the test's comment should say the figure is fixed on every machine. The pinned `rhat` is untouched by this path and should keep its exact value. `essTail` should stay within its existing 1e-12 tolerance. Odd chain counts and the shortest allowed halves are worth covering, to exercise the unpaired transform and the n = 3 boundary.